In the test tables, the automatic formatter breaks each anonymous struct's member list out one field per line. The row type then takes up more space than the rows it describes and no longer reads alongside them. We want these table declarations kept compact and left alone by the formatter.

In the SparseSolve singular-matrix test, the local anonymous struct lists n, values, columns and rows, and why on separate lines. The matrices rows below it are each a single line. The formatter's layout pushes the type away from the data, so the table reads less like a table. The same pattern shows up in the chord, steady-residual and shedding tests, so the fix should be consistent across all of them.

I'll put the members on one line and wrap the whole declaration, with its initialiser rows, in clang-format off/on markers. Otherwise the next format pass would split the members again. I'd rather fence the table than change the formatter configuration globally, because one-member-per-line is the right default for ordinary structs. Nothing about behaviour changes: the fields, their order and the aggregate initialisers stay identical. The existing test still pins down that every listed matrix is refused. One edge to watch is that the markers must enclose the full declaration, or the formatter will still reflow part of it.